Two test files each carry their own copy of the code that runs pttprog-sim as a child process. Each copy starts the simulator with its frame log, reads the serial path it prints, stops it at teardown, and parses "heard" lines from its stderr. The CLI test's cable and the other suite's simulated radio have drifted into near-identical duplicates. I want one shared test helper for driving the simulated radio, used by both suites. A fix to startup, shutdown or log parsing should then land in one place and behave the same everywhere.

Right now the Cable class in this test file starts kSim with "--log" plus any arguments. It waits up to 10 seconds for the first line, which it takes as the device path. On destruction it terminates the process and falls back to kill after 5 seconds. Heard() accumulates stderr, splits complete lines, keeps those whose third word is "heard" and decodes the hex that follows. It also has a private Signal() that calls ::kill on the process id for Unplug (SIGUSR1) and PlugInNewRadio (SIGUSR2). The other suite's SimulatedRadio does the same start, stop and parse, plus TakeHeard, WaitHeard and WaitHeardUntil. These are two copies of one thing.

I'll put the shared class into a header both suites include, test::SimulatedRadio, taken from the fuller version. Making Cable a subclass with inherited constructors keeps its call sites unchanged: path(), the argument list and the signal helpers all still work. Cable keeps only what is specific to it. That is a cumulative heard_ list, which Heard() now grows from TakeHeard(), Count(), and the Unplug and PlugInNewRadio helpers. Because Cable still calls Signal(), the shared class has to expose Signal as at least protected. kSim and its PTTPROG_SIM definition have to reach the helper, so the build setup for both test targets needs a look. The other file just imports the name with a using declaration.

Edge cases stay as they were. A partial trailing line stays buffered until its newline arrives. Lines with too few words are skipped. Heard() must keep returning everything heard so far, not just what is new, since Count() depends on it. A good check is that both suites still pass unchanged, including the unplug and new-radio tests, which exercise the signals through the base class.